The frame pass class and the engine settings global still carry old names: the P-prefixed `PFramePass` and the capitalised `g_EngineSettings`. These break the project's naming convention. Rename them everywhere so the code reads consistently. The run report's device reading must build and behave as before.

In RunReport::ReadDevice I take a const reference to the frame pass, typed as PFramePass, from context.render->FramePass(). On the chosen race frame, when an SVG path is set, I also read the screen width and height from g_EngineSettings to size the view SVG. Both names are being renamed project-wide: the class becomes FrameDrawPass and the global becomes g_engineSettings. So this file has to follow in both places, or it won't compile.

This is a pure rename with no change in behaviour. I'm not keeping typedef or reference aliases for the old names, because a half-migrated codebase defeats the purpose. The other users also need updating, probably including CarIds, FramePixels, the frame pass implementation and the render tests. I'll search for any remaining mentions of PFramePass or g_EngineSettings. No new test is needed. The existing tests, such as the frame pass and cached-mesh pixel tests, should simply build and pass unchanged.